The voice pane has several rough edges. A successful voice-task send pops up a box captioned "登录提示", as if it were a login notice. The cost line prints amounts unevenly ("费用 0 元", "0.3", "99.7"). The upload notice and the call countdown misspell 候 as 侯. When the call countdown runs out, the label simply vanishes, so the user never learns the call was placed. The charge column in the task log should read as money too. Wanted: correct captions and icons, amounts always shown with two decimals, fixed wording, and a visible end-of-call message.

Today the pane's tests pin down the current behaviour, and it is wrong in small but visible ways. After a successful send, the message box caption is "登录提示", which is plainly copied from a login path and means nothing for a voice task. The cost summary formats money as bare numbers, so a zero balance change reads "费用 0 元，发送后余额 100 元" and a real one "0.3" and "99.7". Two strings misspell 候 as 侯: the notice about uploading one's own recording ("请您耐心等侯") and the calling countdown ("正在呼叫，请稍侯.."). When the call timer fires after the last tick, Label11 is hidden and Timer11 stops, so the page goes blank with no outcome.

For the success box, I want the caption "语音任务" and the Information icon set explicitly, not left to whatever default the dialog path picks. The dialogs fake records both caption and icon, so the test can check both. This fits with the message box now taking the program's look and showing the icon it is asked for, so the icon choice matters.

For money, the fix belongs at display time: format every amount with two fixed decimals. That gives "0.00", "100.00", "0.30", "99.70", and keeps "0.45" and "99.55" as they were. The confirmation text before sending reuses the same figures string, so fixing the formatter once keeps the cost line and the "发送前确认" text the same. I must not change the arithmetic or the stored values. Only the text changes.

The task log grid is the same issue in a different place. The service sends tmoney as "0", and I want the model to keep that raw value so anything reading the data still sees what the service sent. The charge column (index 2) should display "0.00". So formatting goes into the model's display role for that column rather than into the stored field. The test should check three things: value(3, "tmoney") is still "0", index(3, 2) displays "0.00", and the header reads "消费". That way a later change cannot quietly turn the stored value into the formatted one or the other way round.

For the call countdown, the ticks still count down from 10 to 0 with the corrected "请稍候" text. On the final fire, instead of hiding Label11, I leave it visible with "呼叫已发起" and stop the timer as before. The records page should still list the call. A screenshot of this final state ("call-page-placed") next to the existing "call-page-calling" one makes the new look easy to review. One edge case: the label must stay visible even if it was shown only for the countdown. Also, a second call started later should reset the label back to the countdown text. That is worth a look in Timer11's start path.

Other panes may reuse the same misspelled strings or the copied "登录提示" caption. That needs a search, but these test expectations only cover the voice pane. The tests should fix the exact strings, the icon, the two-decimal figures in both the cost line and the confirmation, the raw-versus-display split in the log model, and the visible end state of the countdown.